The two newer songs in the game are being renamed: "Morning Tide" becomes "Soft Tide" and "Comet Chase" becomes "Starfall". The media tests still look songs up by the old titles. Once the music files carry the new names, those tests fail to find the audio, charts and step files, and the checks on the shipped songs stop working. The tests need to follow the new titles so they keep checking every shipped song, including the jump and hold progression and the tempo change with its one-beat stop in the fast song.

The media tests find song assets by title through Music(title, extension). That covers the .mp3, .mp3.tq and .sm files under Music/. The kSongs table lists every shipped song as "First Steps", "Morning Tide" and "Comet Chase". MediaChart.JumpsAndHoldsComeInFromMedium loops over the two newer titles. MediaChart.FastSongChangesTempoAndStopsForOneBeat reads the .sm and .mp3.tq of "Comet Chase" directly. With the songs renamed to "Soft Tide" and "Starfall", every one of those lookups points at a file that no longer exists.

The fix is to swap the strings wherever the titles appear. Mapping titles to new file names inside the test would only hide the rename. I also considered deriving the two newer songs from kSongs by index, but the explicit lists read clearly, so I keep them. The mapping is one-to-one: Morning Tide to Soft Tide, Comet Chase to Starfall. The fast song with the BPM change and the stop is Starfall, so the timing test must use that name in both of its reads. "First Steps" stays the same.

The music files themselves need renaming in the same change, and any other code that refers to the old titles still needs a check, for example a song list in the game. The assertions do not change. The tests should still show that all three titles resolve to real files, and that ReadAll returns non-empty content, since the timing test asserts the .sm is not empty. That assertion is what catches a stale name.